Creating a workspace in a specific window repeats, line for line, the code that creates a workspace in the current window. The copies can drift apart, so a future change to naming, the initial pane or terminal startup could reach one path and miss the other. Both paths should share one behaviour.

Today add_workspace_in_window builds the new workspace by hand. It names it "Workspace N", where N is the current count plus one, and creates one auto-colored pane that it makes active. It then appends the workspace to the record and calls start_missing_terminals. After that it sets activeByWindow for the given window, requests a redraw and schedules a save. add_workspace does the same building steps against current_window_ and then calls select_workspace. The only real difference is the window id and what happens after the append.

I'll move the shared part into a private helper that takes the window id and returns the new workspace's id. add_workspace passes current_window_ and keeps calling select_workspace. add_workspace_in_window keeps its own activation, because it targets a window that may not be the current one. The helper has to be declared in the header next to ensure_workspaces. A test should check that both entry points still produce "Workspace N" with exactly one active pane bound to the right window and that its terminal gets started.